The Digitized Points roll-up only lets me edit a point's operands and description. Each point's edge-lock settings cannot be reached from it: search range, search angle, the two direction points, transition, cursor-only orientation, lock bias and hint drawing. Nor can I ask for a point to be recalculated from its operands. I also cannot place the chosen element by clicking on the tracing. And choosing an analysis or view in its roll-up does not make the tracing show it. I want these in the form, and I want each adjustment to be a single undoable change, so that templates can be tuned without other tools.

Today TDigPointsForm builds its page from the operand rows and a description line edit. MainCBChange fills those from the chosen TDigPoint, and ApplyField makes the edit. The point already carries SearchRange, SearchAngle, DirectionPoint1/2, CursorOnly, Transition, LockBias and HintDrawing, but nothing in the form shows or writes them. The edits object now has a DigitizeAt that turns a click into a placement, with a refusal text when the element takes no position. The roll-up has no entry point that forwards to it. ShowChosen updates the Selection but leaves CurrentAnalysis and CurrentView untouched.

I'll add an edge-lock section to the form. For the numeric fields I use QSpinBoxes and store on editingFinished, not valueChanged. That way a value typed digit by digit becomes one history entry rather than several. The store helper compares against the current value first, so finishing an edit with nothing changed adds no history. Units need care. SearchRange is shown in millimetres, so it is divided by ten and rounded, and written back as mm times 10.0. SearchAngle is stored in radians and shown in whole degrees. Rounding on both sides keeps the comparison stable, so reopening and leaving a box does not record a change.

The direction points and hint drawing reuse FillOperands and ChosenOperand, as the operand rows do, with the leading "none" entry. For Point 2 that entry is renamed "<Digitizer>", because an empty second point means dynamic direction. Combos store on activated, so repopulating them in MainCBChange does not fire edits. The checkbox uses toggled, so it must check fUpdating. The transition combo is disabled when CursorOnly is set, since orientation-only points don't lock onto edges. A Recalculate button invalidates the point through ApplyField, so it is placed again the next time it is read.

The snakes form already draws a transition picture with QPainter. I'll move that function here as TransitionPicture and declare it in the header, so both forms share it. The other file's QPainter include and local copy go away, and its call site is renamed. The header gains forward-declared QSpinBox, the new members, and accessors for the widgets so tests can drive them.

For clicks, TRollUpForm::DigitizeAt takes the current element and calls fEdits.DigitizeAt. On refusal it shows the text through fPrompts, then refreshes with ShowChosen. It returns false when nothing is chosen. The drawing area gets a type-click hook that intercepts left presses before digitizing mode. The wiring between that hook and the roll-up still needs checking where the windows are set up. ShowChosen will set CurrentAnalysis when an analysis form chooses something. A view form sets CurrentView and clears CurrentAnalysis, so the tracing reflects the choice.

The test pins down the edits-level behaviour for each element kind. A digitized point gets its template position. A preset point's parameters are rounded to a hundredth of a millimetre. A fixed derived point gets its parameters, a snake a new last point, and a label an offset from its anchor. A computed point and an area are refused with their messages, and NaN is refused as off the tracing. Each success adds exactly one history entry with the expected text, a refusal adds none, and Undo reverts a placement.